The posting screen learns which document to post (type, id, review, NIIF flag) through a public field on the data module that any code writes to directly. That handoff state should belong to the posting code and be reached through it, so the data module no longer carries posting details, while every caller keeps working unchanged.

Today `SinContabilizar::contabilice`, once it has a posting id, writes `tipo`, `id`, `revisar = true` and `niif` straight into `m_dm.contabilizar` before calling `abraVentana`. `Contabilizacion::abra` copies those four values and then clears `tipo` and `id`. The posting routine `contabilice` also sets `revisar` when it skips a cash invoice, when the procedure returns no rows, for payroll, and from the procedure's own flag. All of these touch the data module's field directly. I want a single accessor in the posting namespace, `documento_contabilizar(dm)`, that returns a reference to that state for a given data module.

Returning a reference, rather than a getter and a setter, keeps every site a one-for-one swap. It also keeps the brace-assignments in the tests and the benchmark working, such as `= {31, 1, false, false}`. Every reader and writer has to move together: this file, `Contabilizacion::abra`, `contabilice`, the tests and the benchmark. Otherwise half the code would read stale state. The tests should still check that `tipo` and `id` (500) survive a `NoGrabado` result, and that `revisar` is false when nothing is recorded.